Include paths and constant names are inconsistent across the code base. Headers are included relative to whichever directory happens to be nearby, so the same header appears under different spellings. File-local constants carry a "k" prefix that the rest of the naming does not follow. The project needs one uniform convention, so that includes resolve from the project root and lookups and moves stay predictable.

This startup source currently includes its own header as "startup.h" and pulls in "log/logfolder.h" and "platform/appdirs.h". Those paths only resolve because of how the include directories are set up now. The project is being arranged under app/ and core/ trees. Elsewhere the session, media and platform headers are being addressed as core/..., and the application headers as app/.... So here I write "app/startup.h", "core/log/logfolder.h" and "core/platform/appdirs.h". I use full root-relative paths rather than keeping short ones with more include directories, because extra search paths are what let the spellings drift in the first place. The build's include path probably needs to point at the source root, and I still need to check that.

The anonymous-namespace constant kRequiredQt becomes RequiredQt, matching the renames in the other files. Both uses in checkQtVersion must follow, in the version comparison and in the message argument. Behaviour does not change: the "5.12.3" value, the message text and the qFatal path all stay the same. The real test is a clean compile across every touched file, plus the existing unit tests still passing.